The list of recoverable file types is written out by hand in several places. The main dialog's command table has one entry per type check box, and there are separate per-type tables and global folder strings in the scan code. Adding or renaming a type means editing all of them, and they can drift apart. A box missing from the dialog's table, for example, silently stops working.

I want one table of file types to drive everything: the dialog's check boxes, the command-line type names and help, and the folders each type writes to. Clicking or pressing any type box should behave exactly as it does today.

Today `MessageMap()` in the main dialog lists seventeen type boxes, from `id::kCheckJpeg` through `id::kCheckProgress`. Each entry forwards to `OnTypeCheckBox` with its own id. `HasCommand` is just a lookup in that map. `Press` first flips the check mark of any check-box control, then runs the map entry. So the dialog keeps its own copy of the type list, parallel to the scan code's type boxes, dispatch table and per-type `g_*Folder` globals. Nothing ties these copies together except care.

The scan side is moving to a single file-type table, where each entry carries its type and its `boxId`. With that in place the dialog does not need to know the boxes at all. It can ask the table whether an id belongs to a type box with `scan::FindTypeOfBox`. I use that in two places:
- `HasCommand` answers true when the id is either in the map or a type box.
- `Press` calls `OnTypeCheckBox(id)` for type boxes and returns true.

The seventeen map entries then go away. I considered building those map entries from the table when the map is first made. A direct lookup is simpler, though, and leaves the static map for the one-off buttons.

Ordering in `Press` matters. The check mark must flip before `OnTypeCheckBox` runs, because the handler reads the new state to decide whether to make the folder. I keep the toggle first, as it is now, and put the type-box test right after it, before the map lookup. A type box never falls through to the map. If an id were in both, the table would win. That is fine only once the map no longer holds any box ids, and after this change it does not.

The risk is a box the table does not know. Before, every one of the removed ids was dispatched explicitly. After, an id the table cannot find is not a command any more, and clicking it only toggles the mark. I need to check that each removed id, including `kCheckWav` and `kCheckProgress`, has a table entry with the matching `boxId`. `kCheckProgress` is the odd one: the old test expects it to use the JPEG folder with the name "new", so its table entry needs a look.

Beyond this file, the includes change. The dialog now needs `scan/file_types.h` instead of `scan/recovery_scan.h`. `OnStartRecovery` leaves this file to sit with the other scan commands. The header now declares `StartRecovery(const ScanRange&, base::Reporter*)` there. The per-type folder globals give way to the window's own selection: the root, the folders indexed like the type table, and the ticked set. The command-line `Recover` ticks boxes through the table's `boxId` and skips types without one. It then reads the folders the last scan used, instead of a helper walking the globals. The tests switch from global folder pointers to type names resolved through `FindType` and `FolderSlot`.

The tests should pin down three things. Each type box id still reports `HasCommand`, and pressing it toggles the mark and creates the folder named by plain concatenation of the output folder and the type's folder name. Pressing it again unticks it without running the map. Ids that are not type boxes, such as `kSelectDir` or `kExit`, still dispatch through the map. Finally, ticking a type from the command line produces the same folder as clicking its box.